Each codec that loads a shared library at run time (TIFF, GIF, Exif, lcms2, WebP and others) names every function it needs twice: once as a member of a struct of function pointers and again in a separate load routine that binds that member to a quoted symbol name. Adding or removing a function means editing both places by hand, and a typo in the quoted name or a forgotten bind only shows up when the library is loaded. I want each library's functions declared once, with loading behaviour and error reporting unchanged.

Today the TIFF codec declares a struct Tiff with one decltype(&TIFFxxx) member per libtiff entry point. A hand-written load_tiff opens "libtiff.so.6" through SharedLibrary::open with the description "TIFF" and returns early if that fails. It then calls library->bind(member, "TIFFxxx") nineteen times and finishes with library->complete(), which turns any missing symbol into the returned error. tiff_library() caches the result in a function-local static. The GIF, Exif and lcms2 codecs repeat the same pattern with their own sonames, descriptions and symbol lists.

The trouble is that each function appears in two lists, and a quoted string has to match its declared type by hand. Nothing ties the member's decltype to the string passed to bind. A member could be declared and never bound, or bound under a misspelt name, and the compiler would not complain. The only sign would be a run-time failure, or a null pointer if the missing bind went unnoticed. With four or more libraries and dozens of functions this is real maintenance weight.

I'll turn each list into an X-macro: TIFF_FUNCTIONS(F) expands F(member, symbol) once per function. A shared PICTARO_LIBRARY_FUNCTIONS(Tiff, TIFF_FUNCTIONS) generates both the struct, with decltype(&symbol) members, and the binding, using #symbol as the name. The symbol token then drives the type and the string alike, so they cannot drift apart. The per-library loader collapses into a generic load_library<Tiff>(TIFF_LIBRARY). TIFF_LIBRARY should carry the soname and description the old call passed, "libtiff.so.6" and "TIFF", so the messages users see stay the same. I considered a template over a tuple of pointers, but named members like tiff.get_field keep the call sites unchanged and readable. Only a macro can produce both a member name and a stringized symbol from one mention, so I'm fine adding one more preprocessor list here.

Edge cases: TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField are variadic. decltype(&TIFFGetField) still gives the correct pointer type, and the existing comment about calling them through pointers still holds. Member names like close, and free in the WebP set, are harmless as struct members, but the generated code must not declare anything else with those names. The loader must keep the existing order. It returns as soon as open fails, and otherwise binds everything before calling complete(), so a missing symbol is still reported through the same Result path. The struct must also stay value-initialised, as Tiff tiff{} was.

The other codecs change the same way: GIF_FUNCTIONS with GIF_LIBRARY, EXIF_FUNCTIONS with EXIF_LIBRARY, LCMS_FUNCTIONS with LCMS_LIBRARY, and WebP. WebP spans three libraries, libwebp, libwebpdemux and libwebpmux, and its struct has member functions that pass the headers' ABI versions to the exported *Internal entry points. It probably needs either one list per library or a way to add those members beside the generated ones, and I need to look at that before settling the macro's shape. The macro, the load_library template and the library descriptors belong in the shared dynamic-loading header next to SharedLibrary. Call sites that use tiff.get_field and similar names should not need to change.

For tests, I want to pin down that loading a present library yields a struct whose every member is non-null. An unavailable soname must still fail with an error that includes the description. A deliberately wrong symbol in a test list must make complete() report failure rather than return a partially bound struct. The existing TIFF, GIF, Exif and colour-profile decoding tests should pass unchanged, which shows that the calls still go to the same functions.